Several settings dialogs, including the undo and popup settings, each build their own OK/cancel button row by hand. The copies can drift apart. All of them should share one consistent row: OK as the default button with identifier 1, cancel with identifier 2, each wired to accept or reject.

Today CUndoSettingDlg and CPopupSettingDlg each build the same row in the same way. They create a stretch, then an "OK" button named IdName(1) and marked default, then a "ｷｬﾝｾﾙ" button named IdName(2). They add this row to the top layout and connect the clicks to the dialog's accept and reject. I am moving that into one helper in dialog_util, next to IdName. It takes the QDialog and the QBoxLayout, the OK text, and a cancel text that defaults to the existing "ｷｬﾝｾﾙ" string. I choose this over QDialogButtonBox because that class can reorder buttons per platform and does not keep the IdName object names, which other code probably looks up. The header only needs forward declarations of QBoxLayout and QDialog.

One deliberate difference: the helper calls setAutoDefault(false) on cancel, which the hand-built rows never did. Probably this means Enter still triggers OK even when cancel has focus. A test should pin this down. It should find both buttons by IdName, check that OK is the default and cancel is not auto-default, check that the row comes last and that OK comes before cancel, and check that each click accepts or rejects. Any other dialogs with a copied row still need a look.